Two test files each carry their own copy of the code that reads the render references file and formats a render's hash as hex text. If the file format or the hash's text form changes, both copies have to be kept in step by hand. Reading references and writing hashes should happen in one place, so every render test compares the same way.

Right now the render identity test has a local References() function. It opens HALVEX_RENDER_REFERENCES, splits each line at its last space, and builds a map from case name to hash. It then turns HashOf's result into text with an ostringstream and std::hex. The host reference test, in another file, repeats both steps inline, line for line. Both files already include the shared renders header for HashOf and CaseName, so that header is the natural home. I'll put a HashText helper and a ReadReferences(path) helper there and document the file format next to CaseName. That beats keeping one copy in the identity test and having the other test include it, since a test source isn't a library.

Moving the code means the header needs fstream, map and sstream. The identity test can drop those includes. The split still happens at the last space, so case names that contain spaces keep working as before. A missing or unreadable file still yields an empty map, and the existing ASSERT_NE and ASSERT_EQ checks on the lookup still catch that. The existing tests pin the behaviour down: every case should still match its stored hash.